Right now the builtin registration only knows about one LLM backend, "openai", and it is hard-wired into the framework registration. Agents, file steps, graph backends, dream steps and memory steps are never registered, so configurations that name them fail to resolve. All of these built-in components should be available out of the box once builtins are registered.

At present, register_builtin_framework adds the stream, background and http components. It also adds OpenAIAsLLM directly under "openai", which means this file has to include the OpenAI header. register_builtins then runs, inside its once-style callback, the per-area functions for embeddings, index steps and search steps. Nothing calls the newer areas (file, graph, dream, memory), and there is no agent registration, so those components cannot be looked up by name. The fix follows the pattern the file already uses. I hand the LLM backends over to a register_builtin_as_llm function declared in the generic as_llm header, and I add register_builtin_agent. I do not add more concrete backends inline. That keeps this file free of provider-specific includes and lets new LLM providers register themselves where they live.

The other areas get their register_builtin_* calls in the existing callback, which should keep them under the same mutex-guarded run-once behaviour. Something still needs checking: whether these areas' registration functions collide on any names, and whether tests that included openai_as_llm.hpp now compile against as_llm.hpp. A test should confirm that "openai" still resolves after register_builtins, and that one representative name from each new area resolves too.